The parsing code does not follow one layout for short statements. Many `if`, `for` and `while` bodies sit on the same line as their condition, while other bodies in the same functions are on their own lines. This makes the code harder to scan, makes it harder to stop a debugger on just the body, and leaves diffs noisy whenever a condition or its body changes. I want every such body on its own line, consistently across the project. I also want very short `case` labels kept on one line. Behaviour must not change at all.

Right now, `integer_value`, `beyond_largest`, `floating_value` and `read_command_line` mix two styles. Some one-statement bodies share a line with their condition. Examples are the `INT32_MAX` and `INT32_MIN` clamps, the `++at` after a sign check, the `any_digit = true` loops, the exponent accumulation guarded by `exponent < 1000000`, and the early returns for `--help` and `--version`. Nearby, other unbraced bodies already sit on the next line, such as the `for` that follows `if (*at == '.')` in `floating_value`. The mix is the whole problem: a layout that is not uniform, nothing functional.

I'll keep the existing convention of leaving single statements unbraced and simply move each body onto its own indented line. Adding braces everywhere is the other option the code suggests, since multi-statement bodies are already braced. It would grow the change and go against how the unbraced nested loop is already written, so I'm not doing it. I'll apply this to the whole file rather than only to lines I happen to touch, so the file ends up uniform. The rule probably belongs in the project's formatter settings so it stays enforced, and that still needs a look. In the other direction, the `switch` statements in `run_program` over `start_choice` and `file_open_result` get their short cases folded onto single lines, for example `case start_choice::version: return 0;`. The braced `failed` case keeps its block.

The edge cases are nested unbraced constructs, where re-indenting could mislead a reader about scope. In `beyond_largest`, the `for` over the exponent digits governs only the inner `if`. The `if (negative)` after it must stay outside that loop. In `floating_value`, the `if (*at == '.')` owns the following `for`, which owns only `any_digit = true`. After reformatting, I need to check that each indentation level still matches the real scope, since the compiler ignores whitespace but readers don't.

Since nothing semantic moves, the existing tests should pass untouched. Coverage worth confirming pins down the clamping in `integer_value` at both bounds, `floating_value` returning 0.0 when no digit is present, a trailing `e` or sign without digits not being consumed, and `read_command_line` returning `help` and `version` for those exact arguments. A formatting check in the build, if there is one, should pass on the whole file afterward.